The spraying bulletin header screen has no coverage for the server going away at the moment the collection date is left, where the epidemiological week is looked up. That failure must be told once, with the connection-lost message. It must not read as a date outside the operation or a day of no week, and must not clear the typed date or write a bulletin. The keyboard should return to the date, ready for a retype, with the rest of the header untouched. Leaving the date again once the server answers must give the right week.

On leaving `dbeDataColeta`, the header screen looks up the week for the typed date and fills `dbeSemEpi`. The neighbouring tests pin the ordinary failures. A day that does not exist is cleared and looks up no week. A date outside the operation keeps the former week and says "Semana não!". Nothing pins what happens when the look-up itself loses the server. That path probably needs a look in the exit handler: it could fall into one of those ordinary branches, clear the date, show a second box, or let focus drift on to `dbeCodSupervisor` as if the date had been accepted.

I want the behaviour the sibling screens are getting tests for: one message, the lost-server text for the engine under test, and nothing more. The date stays as typed, "10/03/2026". Focus comes back to the date selected for a retype, checked through the existing `readyForRetype` helper. The supervisor field keeps `kLeader`, the main query is still editing, and `zk740051` holds no row. I trigger the fault with the scoped lost-server fault from the test support and assert that it actually fired, so the test cannot pass because the look-up was skipped. I type "10032026" with the keyboard after a full header and press Tab, rather than setting focus directly. This drives the real exit path.

The second half matters as much as the first. After the fault is disarmed, Tab again must raise no box, move focus to `dbeCodSupervisor`, and fill `dbeSemEpi` with "SEMANA 11/2026". This shows the failure left no stale state behind, such as a week held from before, a flag that suppresses the next look-up, or a date forced back to the period. The test runs over every engine like the rest of the suite, since the lost-server text depends on `db()`.